At start, the cleanup of temporaries left by interrupted saves deletes every regular file in the data folder whose name looks like "<name>.tmp-XXXXXX", so a user's own files of that form, such as "thesis.tmp-draft2", get deleted. It also misses the temporaries of a settings or item file that is a symlink, because those sit beside the link's final target in another folder. The cleanup should remove only the temporaries of files the program itself writes, wherever they were left. It should also report exactly which paths it removed, so that each removal can be logged.

Today ZtRemoveLeftTemporaries takes a folder and an optional subfolder and returns how many files it removed. The existing test shows the rule it applies. Only regular files of the temporary form go, only from the one folder, and a subfolder that is a link is not followed. "Linked" yields 0 and leaves "Kestrune.ini.tmp-target" in the other folder alone. Nothing in that rule asks whether the base name before ".tmp-" belongs to the program. Names like "budget.xlsx.tmp-2024Q1" or "photo.tmp-backup" have the same shape as a real temporary, so they are removed too.

The second gap comes from how saves work on a link. The writer puts its temporary beside the link's final target, not beside the link. KillMidSave in the data-folder test now canonicalizes the path for the same reason. A save of "Kestrune.ini" that points into a synced folder and is killed midway leaves "settings.ini.tmp-…" there, and the current cleanup never looks in that folder.

I'll have the caller pass a predicate that says which file names it writes, and return the removed paths instead of a count. A fixed list inside the function is the alternative the current code points toward, but the function would then have to know the program's file names. The predicate keeps that knowledge with the caller. Backups fit the same way: where the caller writes "Kestrune.itemxml.bak", that name passes the predicate. For each name the caller writes, I look for that name plus ".tmp-" in the folder. If the name is a symlink, I resolve it through every hop to the final target. Beside that target, I look for the target's own base name plus ".tmp-". If the backup name is also written, I do the same with the target's name plus ".bak". Returning full paths lets the start log each removal, which is what the data-folder start test now expects. The first test changes only in form: it passes an accept-all predicate and compares sizes or exact paths.

There are several edge cases. A chain of links with a relative hop ("Kestrune.itemxml" → "hop" → synced "items.xml") must resolve to the last target, not stop at "hop". A link the caller does not write, like "notes.txt", must not be followed, so "notes.txt.tmp-abcdef" stays in both folders. A backup temporary goes only where the backup name is written. "Kestrune.ini.bak.tmp-abcdef" stays beside the link and "settings.ini.bak.tmp-abcdef" stays beside the target, because "Kestrune.ini.bak" is not in the predicate. The link itself and its target file must survive untouched. A missing folder still yields nothing.

The start code that calls this, and its logging, has to move to the new signature and say what the program writes. That probably means the settings file, the item file and its backup. I still need to check every other call site.

The new test should pin down several things. The sorted list of removed paths must equal exactly the six expected temporaries in the two folders. Each of those must be gone. Every user lookalike must still read "the user's" in both folders. "settings.ini" and "items.xml" must keep their contents, and "Kestrune.ini" must still be a symlink. Sorting before comparing keeps the test free of any dependence on directory order.